Parameter gestures sent to the host are unbalanced. A double click ends a gesture twice. A release over a different control ends the wrong parameter. A release over empty space ends none. A press with no release, or one cut short when the editor resizes, leaves its gesture open. Hosts expect every begin to get exactly one matching end.

Today MousePressed begins a gesture for the pressed control's parameter. MouseReleased then looks up whatever control lies under the release point and ends that control's gesture. Nothing links the release to the press. The release after a double click ends a gesture that was never begun. Dragging off the knob and releasing over another control ends the wrong parameter, and releasing over nothing leaves the real one open. I want to remember the parameter that the press began, in gestureParam_. EndOpenGesture will send its end once and clear it, so ending twice does nothing. MouseReleased still passes the release to the control underneath, then closes the remembered gesture.

ReleasePointer should also close the open gesture, so paths that drop the pointer end it too. The test's press-after-press and SetEditorSize cases expect this, since those paths probably go through ReleasePointer. That still needs a check. MouseReleased itself should only forget the pointer and end the gesture once. The test should drive a double click and count one begin and one end. It should also show that an unreleased press is ended by the next press and by a resize.